The page runtime holds more than one full copy of a game's Project. PageGame keeps one, the Player it builds gets another, and PageAudio keeps a reference into PageGame's. For large games this doubles memory for no gain. The page should keep a single copy of the game.

Today PageGame has a `Project game` member. Its constructor moves the incoming project into that member, then builds the Player from `game`. Since `game` is an lvalue there, that is probably a full copy. PageAudio also held a `const Project&` into that member to look up sounds. So the page carries two complete projects, asset data and all. The Player needs to own its project, so I will let the Player's copy be the only one. The constructor gets the project by value, uses it to work out the start frame and screen size, and moves it into the Player last. PageGame then exposes `game()`, which returns `player->project`.

Every `game.game` access has to become `game.game()`. In this binding file that means touchView and padKeys. It also covers startScreen and `touch()`. PageAudio must not keep a reference into a project that has moved. It will hold its own `OrderedMap<SoundAsset>` of the sounds, whose data is shared, not copied. An edge case is anything calling `game()` before `player` exists, such as callbacks or PageAudio built inside the constructor. PageAudio copies its sounds at construction, so it avoids this. Tests should check that touch plans, pad keys, the start screen and sound lookup behave the same as before.